The session routes of the local backend look up questions, modules, sources and years through the process-wide question bank singleton. Every backend therefore shares one bank. Tests cannot give a backend its own bank, and two backends in one process cannot serve different data. The routes should use the bank that belongs to the backend serving the call. Tests also need to put recorded answers directly into an existing session, whoever owns it, so that they can check the reported statistics without playing through the routes. The behaviour seen by clients must not change.

In this file, every place that needs question data reaches for QuestionBank::instance(). There are five such places. matchingUnits indexes the bank by course. statisticsJson counts the questions that are not text pages. moduleData returns modules, sources and years. sessionQuestions resolves each question id. createSession reads the module of the first question. Because of this, the routes work against a global and not against the backend they are registered on, even though each handler already receives a BackendContext. The other route files are moving to context.bank(), so this file should do the same.

I want a single convention: the bank comes in from outside. For the file-local helpers matchingUnits and statisticsJson, I'll pass a const QuestionBank& explicitly rather than the whole context. They only need the bank, and passing just that keeps them easy to call from the LocalBackend-facing functions in the sessionroutes namespace. Those functions get the bank from backend.context().bank(). moduleData does need the context, so the /data route stops being a captureless lambda and captures context by reference. The context outlives its registered routes, and the bound handlers already depend on that. I could instead keep a default parameter that falls back to the singleton, but that would leave the hidden global behind and make it easy to miss a call site. Making the parameter mandatory lets the compiler point out every caller.

The public sessionroutes::statistics also takes the bank now. Its declaration in the header changes with it, and I add a forward declaration of QuestionBank there. The session-list route calls statistics, so it has to pass context.bank(). The sample-history seeding calls sampleQuestions and moduleAt, which also read the singleton, so they should take the bank too. The question-tools routes' questionOf has the same dependency and moves over as well. Other callers of statistics or matchingUnits elsewhere in the project, if there are any, still need a look.

For testing, I'm adding setAnswers(backend, sessionId, answers). It replaces the recorded answers of a session through the locked state. It uses sessions.at(), so an unknown id throws instead of silently creating a session. This is a test hook, and I'm not adding an ownership check because the header comment says it works whoever owns the session. createSession is its companion: together they build a session with chosen questions and answers, and statistics can then be checked directly.

I also need to watch the edge cases around locking. In countQuestions and startSession, context.bank() is now called while `locked` is held. The bank is read-only once loaded, so this probably adds no lock ordering problem, but it is worth confirming that bank() doesn't take the state lock. statisticsJson and sessionQuestions still dereference find(id) without a null check. That was already the case, and question ids come from the same bank. With per-backend banks, though, a session has to be created against the bank it is later read with.

Tests should pin down a few things. A backend built with its own small bank should serve /data with that bank's modules, sources and years. The question count and session start should filter against that bank. Statistics for a session made with createSession and filled with setAnswers should report the expected correct count and grade. Text pages must stay excluded from the question count. Existing route tests should pass unchanged, which confirms the behaviour seen by clients is the same.